The headers and sources are formatted by hand, and the style is not the same from file to file. Some trailing comments are padded into wide columns. Some constructors with initializer lists sit on one line. Long declarations wrap at different widths. Includes are not always sorted. The code should follow one mechanical formatting style so that later changes produce diffs that show behaviour rather than whitespace.

This header declares the helicopter namespace. In it, the interval constants and the SpeechBox and Pilot fields carry trailing comments aligned far to the right by hand. FlyingHelp's explicit constructor puts its member initializer and empty body on one line, and QSize is included before QRect. The other files have the same kind of drift: constructors written in one line, comments padded to different columns, parameter lists wrapped to match the opening parenthesis, and case labels with their statement on the same line. No single rule produces all of these, so every edit to these files invites whitespace noise.

I'm applying the formatting pass consistently rather than fixing only this file. The result sorts includes alphabetically and aligns the trailing comments of consecutive lines into one column, one space past the longest line. It breaks constructor initializers onto their own lines, with a leading colon or comma and an empty body on separate lines. It also lets longer lines stay unwrapped where they now fit. This header should be left purely cosmetic. The constants keep their values (15, 200, 100), the struct members keep their defaults, and FlyingHelp still binds m_store from store. The only check needed is that everything compiles unchanged and that a rerun of the formatter leaves the files as they are.